The tests for the imaging-applications check have gaps. The interactive-cancel test and the "two blanks before -auto" test repeat the same steps. Only the English cancel case checks that the application window is still open after Cancel; the French two-blank case does not. The test where unattended mode is ignored checks that only one of the two application windows stays open. Nothing covers the real Ostrel.exe when its command line has two blanks before "-auto". In that case it should ask the user, show the form's caption and leave Kalder running. These are the regressions most likely to go unnoticed, and the tests should catch them.

Today `CProcess` does its cleanup only in the destructor. If the process handle is set and the process is still running, it terminates it with code 99, then closes both handles. No one can close the fixture's host process partway through a test and start another in the same object, because `m_pi` keeps its old handles. So each variant of the cancel scenario needs its own `TEST_F`. That is why `InteractiveCancelEndsTheProcess` and `ExtraBlankBeforeAutoKeepsInteractiveMode` are two near-copies. They have already drifted apart: only the first checks that the application window survives Cancel.

I want one cancel test driven by a small table of cases. Each case gives the window class, the `IMAGING_CHECK_LANG` value, the text after the program name and the expected prompt. The loop checks the same things every time: the prompt text, exit code 0, "mode interactive\n" as the output, and the application window still present. To run the host twice, I am moving the destructor's body into a public `Reset()` that also zeroes `m_pi`, and the destructor calls `Reset()`. One could instead give each iteration a local `CProcess`. But `StartHost`, `NextBox(m_host)` and `Output()` are all built around the fixture's `m_host`, so resetting that object keeps the existing helpers usable. `CProcess` cannot be copied, so assigning a fresh object is not an option either.

Some edge cases. `Reset()` on a process that has already exited sees `WAIT_OBJECT_0`, skips the terminate and just closes the handles. Calling it twice, or on a process that never started, does nothing, because `hProcess` is null after the first call. Passing a null value to `SetEnvironmentVariableW` deletes the variable, so the English case really runs with the default language and does not inherit "0" from an earlier test. I still need to check two things. One is whether `StartHost` does anything else that assumes a fresh fixture. The other is whether the output file is truncated on the second start; otherwise `Output()` would hold both runs' text. The `ASSERT_*` calls inside the loop end the whole test on the first failure, which is acceptable here. Each case's `SAppWindow` goes out of scope at the end of its iteration, probably closing its window before the next case starts.

`UnattendedAbortsWhenTheyIgnoreTheClose` starts both applications. It should confirm that the Kalder window, not just the Varnik window, is still open after the abort.

The new coverage is for the real Ostrel.exe, which takes its run mode from its whole command line. The test quotes the full path, adds two blanks and "-auto", and starts the program with a plain local `CProcess` while a Kalder window is open. The program probably starts more slowly than the test host, so `NextBox` gets a longer wait of 60000. The test should pin down four things. The caption starts with "Ostrel.exe - ", which shows the prompt comes from the form's start-up. The text equals the English Kalder prompt constant. Kalder is still running while the box is up and again after Cancel. Ostrel exits with code 0 within 15000.

Whether the real program's command-line parsing needs its own change is outside this test file, and I still need to check it. If Ostrel currently treats " -auto" as the switch, this new test should fail until that is fixed, and that failure is the regression it is meant to catch.